Today a keep-awake session is lost whenever the app restarts. That happens after a crash, an update or a quit-and-relaunch. Afterwards the machine can sleep in the middle of a download or a build the user asked it to cover. The wanted behaviour: a session that still applies comes back after a restart with its original kind and start time. A session that has expired, or whose app, process or file is gone, is forgotten. An unreadable saved state is reported once and kept, not lost.

The controller holds `session_` only in memory. `startSession`, `endSession`, `performSleep` and `restoreAfterFailedSleep` publish changes to it, but none of them writes it anywhere, so `start()` always begins with no session. I add a state-file path to `Environment`, stored as `stateFile_`, and an empty path means nothing is kept. That way the benchmark and the default test harness stay unaffected, and the app passes `LumenorPaths::stateFile()`. Every place that changes `session_` calls `saveSession()`. `start()` calls `restoreSession()` before the ticker starts. I save from each of those paths rather than from a generic publish hook, because only session changes matter here and the sleep paths publish other state too.

On restore, a session counts only if it still applies. A timed session must not have passed its end during the downtime, an app or process pid must still be alive, and a watched file must still exist. An app session also needs its pid watch set up again. A session that no longer applies is cleared in the file, so the file ends up with a null session. A file that cannot be parsed or names an unknown kind is moved aside through `setStateAside`, not overwritten. If the move fails, `stateFrozen_` stops further writes for the run, so the warning appears once. The file should be mode 0600. Tests should pin down each kind across a restart with the clock advanced, an ended session staying ended, the restored log line, and a bad file producing one warning while its contents are kept.